Colours are hardcoded as hex strings in each widget, so the about page's logo disc repeats the same light grey that other panels use for text. The palette should be defined in one place so every widget stays consistent and can be adjusted without hunting for literals.

In AboutWidget the 200×200 disc behind the logo gets its fill from a literal stylesheet: background-color #eaeaea with a 100px border radius, which makes it a circle. That same #eaeaea also appears as the text colour in the debug window, the QML editor and the joystick page. Because every widget spells its colours out separately, the palette can drift. I want this disc to take its colour from the shared Theme constants the other widgets are moving to. Theme::Text holds that value, so I build the stylesheet with arg(Theme::Text) and include Theme.h.

I'm not adding a dedicated disc-colour entry or a helper like pageStyleSheet, because this is a single one-off rule. The radius and the fixed size stay as they are. If Theme::Text ever changes, the disc changes along with the text, and it probably still needs to contrast with the logo.

To test this, I would check that the disc's stylesheet contains the Theme::Text value and still has the 100px radius.